The exam-request screen's file-local helper for the page-and-exam key has a bare generic name, "Chave". It reads poorly and probably risks clashing with other helpers of the same name. It should get a name that says what it keys. The keys it produces and the stored index must stay exactly the same.

The helper sits in the anonymous namespace and formats the page and exam positions as "%1-%2". ChaveDaLinha uses it to rebuild a row's key from the "posicao" properties of the row and its enclosing "pnlPagina". ExamesInserirExameNaReceita uses it to fill the "PagExaIndex" field of mRxExames when an exam is appended. A name as broad as Chave says nothing about what is keyed. It can also probably collide with, or hide, another Chave that reaches this translation unit through an include or a combined build. Other generic helper names like Ler and Dia are being made specific for likely the same reason.

I'm renaming it to ChaveDoExame and updating both call sites. I'm not changing the format or the arguments. ChaveDaLinha keeps its name, since it already says what it reads. Nothing outside this file can call the helper, so no other code needs updating. Any existing test that compares "PagExaIndex" values or looks up rows by key should still pass unchanged. If none exists, the one worth adding would insert an exam and check that its index reads as page, a dash, then the exam's position.